The text that describes a conversion target, both the one-line summary and the "default" line, is assembled by a switch over the target formats. Wave, MP3 and WMA each have hand-written wording that reads dedicated settings fields, and other formats fall back to a generic path. Those per-format fields are giving way to the generic option values in the settings, and the format table is meant to be the one place that knows about a format. The description should come from each format's own entry, so a new format gets a correct summary without touching this code.

Today `TargetParts` starts from the format's name and then switches on `settings.TargetFormat`. For wave it copies the stored `WaveOutputFormat` bytes into a `WAVEFORMATEX` and lists the tag name, the bits when non-zero, the rate and the channels. For MP3 and WMA it reads `Mp3BitRate`, `Mp3SampleRate`, `Mp3Stereo`, `WmaBitRate`, `WmaSampleRate` and `WmaChannels` directly. Every other format goes through `NumberOptionTexts`. `DescribeDefault` reuses those parts and skips the first one through an index argument to `Joined`. `DescribeWaveFormat` joins only the wave parts.

The underlying problem is that format knowledge lives in this file instead of in the format table. The settings are moving to a generic option store, as the updated defaults test shows by reading values through `s.Options.Of(Mp3BitRateOption)` and similar. The MP3 and WMA branches therefore read fields that are going away. Keeping the switch would mean rewriting each branch against the new store and still editing this file for every new format.

Instead I let each `FormatInfo` describe itself. If the entry has a `SettingsWords` callback, that supplies the words. Otherwise the words come from walking `format.Options` in order and rendering each value with `ValueText`, which moves into the shared option-words header. I considered routing everything through the generic option walk, but wave's wording depends on a packed `WAVEFORMATEX` rather than on simple numeric options, and WMA stores a quality index rather than a rate and bitrate. A per-format hook is probably the cleanest way to keep that wording without special cases here. The wave-specific includes and `ChannelsText` then leave this file; their logic has to live with the formats that need it, which I still need to check.

For edge cases, an option with `ZeroKeepsInput` whose value is 0 means "same as the input". It contributes no word, so the description doesn't print a misleading zero. When `FindTargetFormat` fails, the old code still ran the switch and could append option texts after "?". Now the summary is just "?", and `DescribeDefault` returns "?" as well, with no dangling separator. `Joined` loses its `first` parameter because `DescribeDefault` no longer needs to drop the name. It builds the key and then joins only the format's words.

`DescribeWaveFormat` becomes the general `DescribeFormatSettings(format, settings)`, which gives the comma-joined words for any format. Its callers, and the header declaring it, have to change to pass the format. The help and option-parsing code is already moving its list texts and the MP3 "for other targets" wording into the formats. `NumberOptions` now takes `ValueText` from the shared header rather than defining its own copy. The wave, MP3 and WMA format entries need their `SettingsWords` callbacks filled in, or their options set up, so their descriptions keep their current content.

Tests should pin down a few things. A format without a callback lists its options' values in table order. A zero `ZeroKeepsInput` option is left out, while a non-zero one appears. An unknown target yields "?" from both `DescribeTarget` and `DescribeDefault`. `DescribeDefault` is the key alone when there are no words, and the key followed by ", " and the words otherwise. For wave, MP3 and WMA, the words should still name the bitrate, sample rate and channel layout that the old branches produced.